When one workstation holds the write lock on the shared SQLite file, another workstation that only wants to read stalls until it times out. That happens with a stored procedure that does nothing but select, such as Get_YJMX, and with a batch of plain selects sent together. The reads do not touch anything being written, so they should return the last committed rows straight away and raise no error message. Anything that really writes, a procedure like P_YJZX for example, must still wait for the lock and fail with the lock-timeout error, as it does today.

Today execute treats a multi-statement batch or a procedure call as a unit. When no transaction is open, the unit begins with "BEGIN IMMEDIATE", and the comment says why: two workstations should wait for each other rather than fail halfway. That reasoning holds for writes. For reads it means a unit that never writes still asks for the write lock, so a reader waits behind another connection's open write transaction and ends in LockTimeout. In WAL or rollback mode a plain reader could simply see the last committed state.

The fix is to learn, before opening the unit, whether every statement in it only reads. SQLite answers this itself through sqlite3_stmt_readonly on a prepared statement. That beats guessing from keywords like "select", because procedure bodies are stored text in sys_procedures and could hide an UPDATE. For a procedure I first have to reach its body. So I split runProcedure: a lookup step returns the params and split statements, and a run step can reuse that lookup instead of querying sys_procedures twice. A statement that fails to prepare must count as writing. This covers a body that refers to a table created earlier in the same unit, and it keeps the old locking path for anything uncertain. Units that only read skip BEGIN IMMEDIATE and the savepoint altogether.

The test should hold a BEGIN IMMEDIATE write on a second sqlite3 handle, then check three things. A read-only procedure and a newline-separated batch of selects both return committed data with no messages. The connection is not left in a transaction. A writing procedure still fails with DbError::LockTimeout. After the other handle rolls back, the same writing call must succeed, which shows nothing was left half-applied.